The undo history keeps two kinds of step: a pixel change and a crop. Each one currently carries its own copy of the bookkeeping that records a step. That means dropping the redo steps, making room in the memory budget, wiping the history when room cannot be found or memory runs out, and counting what was dropped. The two copies have already drifted apart: they guard slightly different work against allocation failure, and only one explains itself. Both kinds of step should follow one path, so the rules stay the same for both and later edits cannot split them.

Right now `Keep` and `KeepCrop` each work through the same sequence. Each calls `Clear(redo_)` and then asks `budget_.MakeRoom(bytes)`. On failure each clears `undo_`, bumps `budget_.dropped_` and returns true. Otherwise each builds a `Step` and pushes it inside a try that catches `std::bad_alloc`, clears `undo_` and counts a drop. On success each adds `bytes` to `budget_.used_`. The only real differences are the byte count and how the step is built. In `Keep` the build may take over `before` whole or resize a buffer and `CopyOut` the differing rect. In `KeepCrop` it moves the full `before` along with the full dimensions. The try blocks also cover different ground. In `Keep` the resize and copy sit inside it, but in `KeepCrop` the step is built before the try.

I'll move the shared sequence into one private member, `Add(size_t bytes, const std::function<Step()>& make)`, and declare it in the class next to `Move`. Each caller passes its byte count and a lambda that builds the step, and `Add` pushes `make()` inside the try. Building the step inside the try gives both paths the same allocation-failure behaviour. I considered a template member instead. It would avoid the `std::function` indirection, but its body would have to live in the header. One call per kept step makes that cost negligible, so I'd rather keep the logic in the source file. I also thought about having `Add` return a result. Both callers already return true once their input is valid and the change is non-empty, even when the history gets dropped. So `Add` can return void and the callers' return values stay as they are.

There are a few edge cases. The lambdas capture by reference, which is fine because `make` runs synchronously inside `Add`. When `Keep` covers the whole image, it moves `before` into the step and cannot throw there. On the resize path a throw leaves `before` untouched, and the history is cleared anyway. The redo-clearing comment and the address-space comment now cover both paths.

For tests, the undo history tests should show that behaviour is unchanged. A kept change and a kept crop should both still clear redo. An over-budget step should empty the undo list and raise the dropped count. `used_` should grow by exactly the rect area times `sizeof(Pixel24)` for a change and the full image size times `sizeof(Pixel24)` for a crop.